When a child program floods its standard output or error, the runner keeps every byte, so one misbehaving tool can grow the caller's memory without limit. I want each stream capped at a fixed size. The child must still be read to its end, so it neither stalls on a full pipe nor dies from a closed one. The result should say when output was cut, and a cut must not leave a broken character at the end. Separately, on Linux, tools that keep their login in the system keyring cannot reach it through the reduced environment. The variables that lead to the session bus need to pass through.

Today `drainUntil` polls both pipes and appends every `read` into `Stream::bytes` with no bound. `runSync` then runs `utf8Replacing` over the whole buffer. A child writing hundreds of megabytes makes us hold all of it, plus a decoded copy. The per-stream cap is the public constant in the header, 4 MiB, and `ProcessResult` gets a flag for whether a stream passed it.

The cap has to sit at the point where bytes arrive, not at the end. I'll give `Stream` a `keep` method. It works out how much room is left below `outputLimit`, trims the chunk to fit, and sets `cut` when anything is dropped. The obvious shortcut is to close the descriptor once the limit is hit, and I rule it out. The writer would then get SIGPIPE, which changes its exit status, and the caller cares about that status. So the loop keeps reading and simply throws the excess away. The deadline still governs everything: an endless writer like `yes` must still be stopped at the timeout, and it should come back with exactly the limit kept. There is also a subtle memory point. `std::string` grows by doubling, so a buffer just over half the limit could reserve more than the limit. Once capacity passes half the limit and the next append would overflow it, I reserve exactly `outputLimit` instead.

Cutting at a byte count can split a multi-byte UTF-8 character. Left alone, `utf8Replacing` would turn that half character into U+FFFD, which makes the tool's output look corrupt when it is only cut short. So for cut streams only, `withoutBrokenEnd` looks back at most four bytes and skips continuation bytes until it finds a lead byte. It asks `text::utf8Sequence` about the tail from there. When the lead is a real lead (0xC2–0xF4) and the answer is minus the tail's length, which probably means "incomplete, needs more bytes", it drops that tail. Anything else is left for the replacer. A genuinely bad byte such as 0xFF at the limit must still show as U+FFFD rather than vanish. An uncut stream goes through unchanged, so a truncated sequence at a natural end is still replaced as before.

While here, the hand-built `envStrings`/`envp` pair in `runSync` duplicates the same block in the launcher program that calls `execve`. I'll move it into a shared `EnvironmentBlock` in core/base and use it in both places. The `posix_spawn` call then takes the block's data pointer.

For Linux, `baseEnvironment` gains `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` behind `__linux__`. Without them a tool cannot find the Secret Service on the session bus. The header comment that counts the kept variables needs rewriting to list the 19 and the two Linux extras. The Codex config on Linux probably also wants "auto" rather than "keyring", so that sign-in doesn't fail outright where no Secret Service answers.

Tests should pin down several things. The first is a flood on both streams at once that runs to the end: the exit status survives, `outputCut` is set, each stream holds exactly the limit, and peak resident memory stays bounded. Second, output of exactly the limit is whole and not marked cut. Third, one byte past is cut to the limit, and a two-byte character straddling the limit is dropped whole. Fourth, an invalid byte at the limit becomes a replacement character. Last, an endless writer still stops at the timeout with SIGTERM and a full kept buffer. The environment test should check the two extra names on Linux.